The scripted prompt fake used by the tests records each prompt in a list whose name says the prompts were "shown". What it really holds is the questions put to the user, and failures are shown by callers, not through it. Tests that assert "nothing was asked" read wrongly. The record should be named for what it holds, and every test should use that name.

In this file, two tests end by checking that the prompt fake's `shown` list is empty: ShowThenApplyGivesTheSameShowAndTheSameImage and TextsEndingInABlankSurviveApplyAndTheDataFile. The point is that showing a data set, applying it, and round-tripping it through a data file never stop to ask the user anything. Elsewhere, comments such as "the caller shows it" make clear that error messages come back to the command's front end and are not put through this fake. So "shown" is the wrong word. The list records the questions asked, with their buttons, icon and text, and the tests answer them through `answers`.

I am renaming the field in ScriptedPrompts itself rather than adding an alias, so there is one name. Every use then has to follow: the `.clear()` calls and the indexed checks in the transfer tests, and the empty checks in the codec, new-data-set and link tests. Here that means both assertions now check `asked.empty()`. They still pin down the same thing: apply and open put no question to the user.